The test application always runs on Qt's offscreen platform, whose single screen is 800x600. Tests that place a window beside the main window on a realistic desktop, such as a main window centred on a 1280x1024 screen with room on either side, cannot run against a real screen of that size. I want a way for a test to ask, before the application first starts, for the test application's one screen to have a given size, and to learn whether it actually got it.

Today TestApp() sets QT_QPA_PLATFORM to "offscreen" and creates one QApplication for the whole binary on first call. The screen geometry is therefore fixed by the offscreen plugin, and nothing a test does after that can change it. Placement tests that go through the real screen and available geometry only ever see 800x600.

The offscreen platform reads its screens from a JSON file named in the platform string, so I keep the platform string in a function-local static that TestApp() reads. TestAppOnScreen(size) writes a screens.json with one screen at 0,0 of the wanted size, 96 dpi and dpr 1, into a static QTemporaryDir so the file lives as long as the process. It then sets the platform to "offscreen:configfile=" plus the encoded path and calls TestApp(). This works only if no QCoreApplication exists yet, so I check instance() first and otherwise leave the platform alone. Because the application is shared across the binary, a test that runs after another has already started it cannot get its size.

That is why the function returns whether the primary screen's geometry size matches, rather than assuming it. A caller can skip when it gets false. If the file cannot be opened, the plugin probably falls back to its default, and the size check reports that too. The header must declare the function, say it must come before the first TestApp(), and include QSize. The code needs QFile, the JSON classes, QScreen and QTemporaryDir.